When a CLI command such as audio, cut, extract or render cannot open its source, it reports only a generic wave error code and its canned text. For raw sources described by another file, like SigMF, the actual reason the description was refused gets lost. Every command should report the real reason, and all of them should word the failure the same way.

Today CmdAudio calls doc.LoadSource with the decoded file name. On failure it builds a message from doc.m_wave.m_nError and WaveErrorText(code). The same block is copied into cut and extract, and render prints its own variant. Since the wave layer now gains a description-refused code whose meaning lives in the resolver's text, WaveErrorText alone can no longer explain that failure. ErrorText() on the wave object carries the words instead. Rather than patch four copies to call ErrorText(), I want one shared helper, LoadSourceFor(doc, path). It loads the source and returns an empty string on success or the full failure message otherwise. Audio, cut and extract then check that the string is not empty and pass it to Failure.

In this file I add the include and replace the block. The dest path and span handling stay as they are. The helper's header and its implementation need writing. A test should pin down two things. First, a refused SigMF description surfaces the resolver's reason in the audio command's failure message. Second, an ordinary unreadable wave file still names the file and gives a readable error.